Once a station proves its password with a nonce we issued, the same credentials are accepted again and again for as long as that nonce stays fresh. A copy of a station's REGISTER or an account's INVITE, sent again from the same address, is taken as a new login. Each proof of a password should count only once. With qop, the nonce count must rise for each user and cnonce. Without qop, a nonce should serve its user a single time. A use taken before should get a stale challenge, so the real client simply answers the new nonce.

Right now the cache only knows which nonce it gave to which address and when. KeyList holds the key of nonce and address with its issue time. IssuePubKey hands an address the same nonce again while now is below issuedSeconds plus NonceReuseSeconds. FindPubKey says whether a nonce is fresh, expired or unknown. Nothing records that a nonce has already served as proof. The callers, CheckCredentials for REGISTER and ProcessAccountInvite for INVITE, accept any correct digest on a fresh nonce, so a resent request with the same credentials passes every time.

I want the cache to record uses, keyed by the same nonce and address key, and within that by user and cnonce. For each of those it keeps the highest count taken so far. A new use is taken only if its count is strictly higher. Keying by user matters because several stations behind one address share a nonce. Keying by cnonce matters because a client may run several requests at once on one nonce, each with its own cnonce. Without qop the digest does not cover the cnonce, so a copy could name any cnonce. In that case I ignore it and record a count above every real one, the largest uint64_t. That way the nonce serves that user exactly once and no later use without a count gets past it. I join user and cnonce with "\n", which appears in no header value, so no pair can read as another. The nc text is parsed strictly: one to eight hex digits, anything else takes nothing. A nonce never issued to that address takes nothing either.

One alternative is to keep the nonce fresh but simply refuse repeats. That would leave the station stuck, because IssuePubKey would keep handing it the used nonce within the reuse window, and its fresh count starting at 1 would be refused. So IssuePubKey must stop reusing a nonce once any use of it is recorded. The station then gets a new nonce on the stale challenge. The old nonce stays fresh, so its user can keep counting on it.

The uses must not grow without bound. I keep a UseCount and, when taking a first use pushes it past Capacity, I drop the oldest issues. DropOldestLocked must then erase a nonce's uses, and subtract them from the count, whenever it erases the KeyList entry. Whether PubKeyTimeOut sweeps through DropOldestLocked, so uses also go with expired nonces, still needs a look. The method holds Lock, is wrapped in try/catch like its neighbours, and reports through ReportFailure. That needs a TakeNonceUseReportLine and the new members declared in the header.

The callers change with this. CheckCredentials fails outright on a wrong password and returns success only for a fresh nonce whose use is taken. Otherwise it sets staleNonce. ProcessAccountInvite accepts only a verified, non-expired, newly taken use. It reports a password check to the console only when the call is accepted or the password is wrong, because a right answer on a used nonce proves nothing. Verification now takes the whole header, probably so qop, nc and cnonce enter the digest.

Tests should walk the count rules step by step. These are: a first use is taken, and the same count repeated is refused. Higher counts are taken, lower ones refused, and hex digits of either case are accepted. A separate cnonce counts for itself. Nine digits or junk is refused, while ffffffff is still taken. A use without qop comes once per user, whatever cnonce it names. Other users count separately, and a wrong address or unknown nonce takes nothing. Other tests should pin down that a used nonce is not handed out again but still serves its user, and that uses leave with their nonce and stay within the capacity.